A file the conversion rejects but that has a position still shows up as a point in boreholes.geojson and boreholes.kml. It does not appear on the report's map or in the "placed" count. The GIS files should hold exactly the files that are placed on the map, so that every output agrees on which boreholes are shown.

Right now GeoJsonFeature and KmlPlacemark check only `entry.position.wgs84`. The map page, the delivery report's placed count and the HTML summary each test the same thing their own way: `Converts()` together with having a WGS 84 position. So a rejected file that has coordinates gets a feature in the GIS files but counts nowhere else. I will add one predicate, OnMap, declared in this header next to the GIS writers. It means the entry converts and has a WGS 84 position. I will call it from all of these places so the rule lives in one spot and the copies cannot drift apart again. The map page will need to include this header. I am not adding Converts to each GIS writer separately, because that only adds two more copies of the rule.

The position note also has to change. When a file has no position, it now gives just `position.problem`. When a file has a position but does not convert, it says the file is left off the map because it cannot be converted. While I am in KmlPlacemark, the title also has to go through ShownText, as the header's rule requires for every text from a file. A test should confirm that a rejected file with coordinates has no GeoJSON feature and no KML placemark, and that the placed count matches the number of features.